The simulated Dorna switch changes the MIDI port layer through process-wide calls. Anything else in the same process that lists or opens ports is switched along with it, and so is its traffic record. That includes tests, the command-line tool and an upgrade session. The switch should act only on the port set its owner gives it. The editor, tests and tools should each be able to hold their own ports and traffic record without stepping on each other.

Today SimulatedDornaSwitch calls ports::useVirtualPorts and ports::useSystemPorts. These flip a global backend. Its default system-input lookup builds a fresh set of system ports through ports::makeSystemPorts. SimDorna::startOnVirtualPorts takes no argument, so it presumably publishes into that same global. Tests then have to undo the switch by hand, and every user shares one traffic record. I'm giving the switch a reference to a ports::MidiPorts passed in the constructor. It has to outlive the switch, so I hold it as a reference rather than owning it. start, stop and the destructor use that reference. SimDorna gets it too, and the default lookup reads p.getSystemPorts().inputNames(). That way it never builds a separate port set.

In the application, midiPorts has to be declared before simulation so that it is built first and destroyed last. EditorCore, the CLI commands and UpgradeSession need the object handed in as well. A test should show that two MidiPorts objects sharing one backend keep separate traffic records, and that nothing global needs resetting afterwards.